Compiling a very large program builds the whole compiled text in memory before the compiled file is written. The file should instead be written piece by piece while the compilation runs, and still end up holding exactly the full text. This must also hold when a later header forces a second pass.

Today WriteCompiledText does three things at once. It works out the compiled file's name with CompiledFileName, creates the folder with create_directories when it is missing (the error_code is ignored), and hands the finished text to WriteFileAtomic. The compiler session is getting an outlet that receives the text in pieces of about kPourSize, with a restart when the program compiles again. A writer feeding that outlet, probably built on the atomic file helper, needs the folder to exist and needs the path before any text exists. I don't want to copy the folder logic into that writer. So I split it out into MakeCompiledFolder, which returns the path and keeps the same behaviour on errors, and WriteCompiledText becomes a thin wrapper around it. The header needs the declaration. The test should compile a program of over two pieces, both once and with a second pass, and check that the written file equals the whole text.